In the dark (blue) theme, a checked mute button is hard to tell apart from an unchecked one, because the two fills are close shades of navy. The checked button should get a red outline so a muted channel stands out at a glance. The light theme should stay as it is, with the checked fill running right to the button's edge. Separately, the image resources should hold only the images the interface actually uses, each at normal and double resolution, with no leftover files. Both rules should be enforced by tests so they don't quietly regress.

The theme test, `themesRenderTheirColours`, grabs the two mute buttons and samples one point inside each. It checks that the checked button (`strips[0]`) shows `muteOn` and the unchecked one (`strips[1]`) shows `muteOff`. In the dark row those are `#143c79` and `#1b3d77`, close enough that a user can barely see which channel is muted. The fix belongs in the dark stylesheet: the checked mute button gets a red border. I want the test to cover the edge of the button as well as its interior, for both themes.

I'll add a `muteEdge` column next to `muteOn` and `muteOff`, with `#ff0000` for dark and `#254980` for light. The light value is the same as its `muteOn`. That is on purpose: the light row then checks that no border was added there and that the fill reaches the edge. The sample point is x = 0 at half the button's height. The middle row of the left edge keeps away from any rounded corners, where antialiasing would blend the border with the background. The comparison goes through the existing `near` helper, which probably allows a small tolerance. I still need to confirm the red border is at least one device pixel wide at column 0 under the way `at` grabs and scales. Otherwise the sample could land on a blended pixel. Adding the column means both rows change shape, so I'll re-wrap their values in column order and add the matching `QFETCH`.

The stylesheet change still needs doing, and it should target only the checked state of the mute button. If the selector were wider, the unchecked button would pick up the border too and look the same again. Since a border can shrink the content area, I'll also check that the existing interior sample point still lands on the fill.

For the resources, the existing image test walks `imageSizes()`. For each entry it loads the base image and its `@2x` version and checks their sizes. That proves the expected files exist, but nothing catches extra files. I'll list `:/images` through `QDir` with `QDir::Files`, which is why `<QDir>` gets included. The test then requires exactly twice as many files as `imageSizes()` has entries. It also requires that each path, with `@2x` stripped, is a key of `imageSizes()`. The count catches extras, and the name check catches a stray file that happens to keep the count right. Any leftover images in the resource file that no longer match an entry have to be removed for this to pass. I'll go through the qrc to find them.

One subtlety: `remove` changes its string in place, so I'll apply it to a copy of `path`. That way the failure message still prints the original name. The check assumes every entry in `imageSizes()` is a `:/images/` path with a matching `@2x` file, which the existing loop already relies on.